When a property's value can't be shown exactly in its editor, pressing Return without changing anything still overwrites the object with the nearest shown value. This affects an infinite double, a number past the spin box's range, a value finer than the decimals, INT_MIN, or a point's text trimmed to six digits. An untouched editor should write back the value exactly as it was. A real edit should still write what was typed.

Today Property::editorData returns spin->value() for int and floating rows, and writeFromEditor writes whatever value it is handed. A spin box loaded with infinity, or with something outside its range, clamps it. One loaded with too many decimals rounds it. Return then emits valueChanged, the live connection calls writeFromEditor, and the commit goes through setModelData, so the clamped number reaches the object twice. Stock editors such as a point's line edit have the same problem, because their text holds only six digits.

I want to note, at load time, the row's value together with what the editor actually shows. When reading back, if the editor still shows exactly that, I return the loaded value instead. This compares what is shown and does not track a "modified" flag, so typing and then retyping the same text also counts as untouched, which is fine.

Both paths need this. writeFromEditor takes the shown value and maps it, and editorData maps it too. The delegate has to record the loaded value for stock editors through their user property and use it in setModelData.

The tests should cover infinity, values past the range, values finer than the decimals, a float, INT_MIN, a point's x, and a point's text. Each case should check that every write equals the original value, and that typing "7" writes what was typed.